The plug-in runtime's entry points are spelled out by hand in several places: the runtime's slot list, the framework host's exports and the tests' fake runtime, each with its own names. Several still carry the old "REAL" prefix and mixed casing. The lists drift apart, so a name or signature fixed in one place can stay stale in another. I want the fake runtime to offer the same entry points, under the same prefix-free names, as the real host. Adding or renaming an entry point should then mean editing one list, and the tests should keep checking exactly what plug-ins get.

Today the fake runtime builds a static std::map in entryPoint that pairs string names ("REALGetRBVersion", "REALLockObject", "lockPictureDescription", "REALLockPictureDescription" and so on) with the addresses of local functions. Those functions have their own camel-case names, such as getRBVersion, lockPictureDescriptionAs and pictureGraphics. The runtime side has a matching Slot enum and a slotNames array. The framework host exports the same names again as extern "C" functions. Three lists hold one set of facts, and only habit keeps them in step.

The runtime and the framework now take their names, slot count and function types from a shared header, entrypoints.h, through pluginapi::Entry, nameOf and as. The fake should use that header too, or it becomes the one copy that can drift. The header offers a table, PLUGINAPI_RUNTIME_TABLE, of pluginapi::Offer entries, each with a name and an address. I'll fill a static array from it in place of the map. The table probably names each implementing function directly, so the fake's functions need the canonical names: RegisterPluginVersion, GetRuntimeVersion, PluginRegisterClass, LockObject, UnlockObject, LockPictureDescription, LockPictureDescriptionOfType, UnlockPictureDescription, PictureClearCache, LoadObjectMethod, PluginPictureGraphicsGetter, NewPicture, NewMemoryBlock, MemoryBlockGetPtr and MemoryBlockGetSize. The types move to RuntimeObject, PictureDescription, ClassDefinition and EntryPointResolver. The constants drop their prefix to PictureDescriptionRowTable, PictureDescriptionGWorld and the RowTable* offsets. drawPicture keeps its name, because it is handed out through LoadObjectMethod rather than resolved by name.

Because the table is the whole list, the fake must define every function it names. FolderItemGetNativePath is a new one. The tests' runtime makes no files, so it logs the call and returns nullptr. That is the honest answer for a runtime with no folder items. A stub is better here than leaving the entry out of the fake, since the point is that the fake offers exactly what the host offers.

Lookup becomes a linear scan comparing e.name against the requested string. The table is a few dozen entries at most, so the map's log-time search bought nothing. Dropping it also removes the <map> include. The refused_ check still runs first, so tests that make the runtime refuse a name keep working. An unknown name still yields nullptr.

The call log strings the fake records shift with the rename. "REALGetRBVersion", "REALLockObject", "REALUnlockObject", "REALLockPictureDescription <type>", "REALPictureClearCache" and "REALLoadObjectMethod <decl>" become the prefix-free spellings, and "REALLockPictureDescription" becomes "LockPictureDescriptionOfType". A few log strings, such as "lockPictureDescription", "unlockPictureDescription", "newPicture" and "memoryBlockGetPtr", stay as they are. Any test that counts calls through timesCalled with the old strings needs updating. The plug-in folder test's expected report text also moves from "no REALPluginMain" to "no PluginMain", and the framework's asREALobject helper becomes asRuntimeObject.

The tests should pin down three things. Each entry a plug-in resolves through the fake's resolver gives a non-null address under the new names. A refused name still resolves to null and is counted by timesResolved. The renamed log strings appear where the old ones did. A build check matters as much as any assertion. If the shared table is ever extended, the fake should fail to compile until it provides the new function. That is exactly the drift this change is meant to stop.